For mutual-information measures whose samples each move weight from one bin to the next, evalD builds the whole derivative table, which costs time and memory per parameter. It should produce the same value and gradient by working sample by sample while the rows are binned. A test should show that evalD matches the dense-table sums, with and without a window.

Today the MI test checks evalDD, eval and getJointHist against sums over the dense tables, with and without a window Z, the tables smoothed by smoothTable. It does not check evalD at all. In the cost function, binDPdf fills the cells with np derivative columns per bin, and the gradient is read from that table. For the base MI class and for the nearest-neighbour case of the partial-volume variant, each sample only moves weight J_k from bin (r, t) to (r + 1, t). So g_k = -sum F dP_k can be gathered per sample as -J_k (F(r+1,t) - F(r,t)) from the records dpdfWalk already keeps. Only the pdf counts need binning, which avoids the np-wide table.

I gate this on movesBins: it returns true in the base class, false in the Parzen-like variant, and interp == 0 in the partial-volume one. The table path stays for the others. The averaged pdf and a zero F where the pdf is zero are edge cases that the sample pass has to respect. The test should assert that evalD returns exactly the same value as evalDD. Its gradient should match want.g within the same 2e-4 * gs tolerance, for both L values and with and without Z.